When a JPEG's header claims a picture too large to hold, for example 65000 × 65000, both the full decode and the region decode report only the generic "システム リソースが足りません". That tells the user nothing about which file or what size caused it. They should instead say that the named file's picture, with its width and height, is too large to handle. Both paths must keep giving the same message.

Right now the region decoder has its own IsGray, IsThreeComponentColor and RefuseWhatTheFullDecodeRefuses. Its comment says it makes the same refusals in the same order as the full decode. The full decode has another copy of the same checks, split into RefuseUnsupportedColorModel and RefuseOversizedPicture. Both throw EOutOfResources with Messages::OutOfResources() when PictureSizeFits fails. I want that to become a message naming the path and the claimed dimensions. If I edit both copies, they can drift apart, and the region failure test exists to catch exactly that. So I'll move the checks into one shared header, JpegSourceChecks.h, with a single RefuseUnsupportedSource(info, path). Both decoders call it right after reading the header. The region file still calls IsGray afterwards, so that helper has to live in the shared header too.

The order stays the same: color model first, then size. A CMYK file that is also oversized still reports the color message. The new Messages::PictureTooLarge takes int64 width and height so the values print as plain numbers. I still need to check which exception type carries the new text, and whether OutOfResources has other callers. For tests, the oversized full-decode cases should expect "ファイル a.jpg の画像 W × H は大きすぎて扱えません" for each size. The region failure table's "frame too large" row should match the full path's new text. The corrupt-file fuzz test should accept the new message's shape in place of the old resource message.